The admin tool's stderr reporting builds error text its own way. It calls the error-context singleton directly and formats engine error codes by hand. It should go through the shared error-reporting helpers so its output matches the rest of the app and doesn't drift.

Right now `Report` in the admin tool reads the context text through `TheErrorContext().ContextText(true)` and converts it from a std::string. The `CResult<long>` handler in `main` prints the engine error as an eight-digit, zero-padded, lowercase hex value by casting to quint32. That duplicates logic the shared error-reporting header probably already provides as `ErrorContextText` and `HexCode`. It also drags in `app/ErrorContext.h` and `app/UserInterface.h`, and nothing here needs the latter. I'll include `app/ErrorReport.h` instead and call those helpers. That keeps context and hex formatting in one place rather than hand-rolling a QString arg call again.

`HexCode` has to keep the width, padding and case the old output had. Negative `long` values should still come out as the 32-bit pattern, and I need to confirm that in the helper. The "\n " splitting and joining of context lines stays as it is. The command-line interface file also drops its ErrorContext include, so I should check that it no longer uses it. A test should pin the exact stderr text for a known engine code, including one with the high bit set, and the "(while: …)" suffix.